The checking-window tests (history check, filter, optimiser) are built on a rig that lives with the entry tests. They open each window by passing a shared-state object, the platform and the main window separately, and they find files by raw names like "sa.rtl" and "temp.lot". The windows are moving to one construction argument, and the file-ops and crash-safety tests already share a common installation helper. These tests should use that shared helper too, reach files through named paths rather than literal names, and stop checking completion flags the main window no longer polls.

Today these tests include the entries window rig and build each form as Form6, Form10 or LinkProcess from in.state, in.platform and sometimes in.main. They set in.state.cancelflag before a check and read it back afterwards. They read in.state.optimiserwroteshown, write to in.state.entryfile, and build paths with in.state.pathOf("sa.rtl"), pathOf("temp.lot") or a dated .lot name. Two tests also assert on flags that exist only to let the main window notice a child finishing: downloaddone after closing the filter, and optimiserdone before and after closing the optimiser.

The need comes from the windows themselves. Form10 now takes a single context and pulls the platform and session out of it. Its working copy path comes from context.paths.filterCopy() instead of pathOf(filter::workingCopyName). Its aboutToClose no longer sets the flag the main window used to wait on, the one shared with the results download. The other child windows probably follow the same shape. With those constructors gone, every Opened<...> call here has to pass in.context. The per-folder rig is being replaced by tests/support/installation.h, which the file-ops tests already use. Alongside it, tests/support/controls.h probably carries the click, type and child helpers these tests rely on.

I would rather move to the shared Installation than keep a local alias or a thin wrapper over the old names. The file-ops tests dropped their `using Rig = Installation` in the same way, and one helper means one place decides where the data folder and its files live. For paths, I use the named accessors wherever one exists: in.paths.results() for the history file and in.paths.filterCopy() for the filter's working copy. That way a renamed file cannot silently desynchronise test and code. Dated entry files such as Lotto09DEC2026.lot have no named accessor, so in.file(...) is the right call there. The entry file is written through in.session.entryfile(), since the session now owns which file is current.

The state splits up in a particular way. cancelflag moves to the context, because it is shared across windows. optimiserwroteshown belongs to the session, because it describes what the main window shows. The test that sets cancelflag before a check still has to prove an early Cancel does not stop the check. The cancel test still has to prove the flag is cleared once the check stops after the draw in progress. So both keep their meaning and only change owner.

For the removed flags, I simply drop the asserts on downloaddone and optimiserdone. The closing behaviour they stood for is already pinned by the QSignalSpy on ChildWindow::closed, which expects exactly one emission when Command3 is clicked. The optimiser test still checks that the "do you still want to quit?" question appears, and that no dialog is shown on closing once an entry has been written. That covers the part of optimiserdone that mattered to a user.

Nothing else about the expectations should move: dialog texts, list rows, totals and entry bytes stay as they are. The filter test's trick of renaming the working copy away still works, as long as copyPath comes from paths.filterCopy(), the same path Form10 uses. I still need to check that the shared Installation offers history, entries, entryBytes, dialogs and file() with the same behaviour as the old rig. The page-through and stopped-early tests depend on exactly how history files are laid out.